The settings-loading code mixes Italian and English names. Its own helpers and types are English, but it calls functions and reads members named in Italian, such as LeggiElencoChiamate, RigheNonLette, LeggiProfilo, cartellaProgramma, and the elenco, righe, tipo and profilo fields. A reader has to translate as they go, and the same idea goes by two names in neighbouring code. This code, and the interfaces it reads from, should use consistent English names, and loading must behave exactly as it does today: the same sections read, the same profiles loaded, the same warnings produced.

The loader, through LoadSettings, holds one version of the ini store and reads everything from it. It reads the request list and the title, and returns early if there is no list. It then works out which digit-only Parameters keys the list never reads, and loads Serial_0 plus each profile that a serial line names. It also reads the output settings from the answers of the lines and finishes with the History, MQTT and XML sections. The logic is sound. The trouble is the vocabulary. The local variables and helper parameters are Italian (righe, riga), and so are the calls into the request-list, profile, history and MQTT readers and the members of RequestList and RequestListRead. The result is that a line like `s.list.elenco->righe` means "list, list, lines" in two languages.

The cause sits in the interfaces more than in this file. RequestList, RequestListRead, the list reader, the unread-lines check, the profile, history and MQTT readers, and the program-folder accessor on Settings all carry the Italian names. Renaming only the locals here would leave the mismatch in place. So I am renaming at the declarations and following every call site, which includes the Program class and the output writer. The other option would be English wrappers or aliases over the Italian functions. That would leave two names for each thing, which is the very problem, so I am not doing it. The rename has to be purely mechanical: no signature gains or loses parameters, and no behaviour moves.

A few points need care. Once the optional in RequestListRead is called list, the field in LoadedSettings that holds it is also list, so the access becomes `s.list.list`. That reads oddly, but it stays unambiguous. The local named lines must not shadow anything. It is declared after the early return, and it is a reference into `s.list.list`, which stays alive for the whole function, so that does not change. In loadProfiles the loop variable and the container get English names and keep the same check: a Serial kind with a profile set. Profile 0 is still added first, and duplicates are still skipped by number. I will leave some names for now because they belong to other interfaces: LeggiIni, RisposteRighe, the prima and ultima fields and the chiavi parameter of the unread-lines declaration. Sweeping those is a separate step. This one stays bounded, and I should not claim the translation is complete.

Every caller of the renamed functions and members needs updating, and probably some tests that build a RequestList by its field names or read the results by the old names. The compiler will catch any call site I miss, so the build is the main check. I still need to look for names that show up in text, such as log output, comments or ini keys, because the compiler cannot catch those. The ini section and key strings ("Parameters", "Serial_", "MQTT", "Password", "XML", "Encoding") must stay exactly as they are, since they name what is in users' files.

Tests should pin down behaviour, not names. LoadSettings with no readable Firt/Last keys returns with no list and no profiles. Parameters keys sort by length and then by text. A key spelled "005" for line 5 produces one unread-line warning. Serial_0 always loads first, and a profile that two lines name loads once. Relative output and MQTT paths resolve against the program folder as before. If the existing tests pass unchanged apart from the renamed identifiers, the rename is faithful.